Serial writes (append and simple-add) refuse a blank base name on their own, apart from what the entry format itself rejects. Only a blank databank name, or a key or value the file cannot hold, should be refused. Every refusal must state its reason, both to the caller and in the log.

Today RefusedSerial returns "a blank databank name" for a blank name, "a blank base name" for a blank base, and otherwise defers to internal::RefusedEntry for the base and value. I am dropping the separate blank-base rule so the serial path refuses only a blank databank name or whatever RefusedEntry rejects. That means the status-table test in the command tests can no longer use " " or "" as the failing base for append-serial and simple-add-serial. It needs an input the format rejects, so I switch it to "L=" and "S=". Whether RefusedEntry itself objects to an empty base still needs a look.

The remaining blank-name refusal needs pinning in the serials log test. TryAppendSerial with " " and TrySimpleAddSerial with "" should both return the reason "a blank databank name". The log should hold the append's own line, its "==>> refused:" line with that reason, and one SimpleAddSerial refused line. This checks that the reason is never empty and that it reaches the log.